Some end-to-end tests depend on timing. They assume a poll, a download or a confirmation poll is still under way when the test gets to the next step, for example pressing Break or sending a second post. On a fast machine, or a slow client, the server finishes first and the test flakes. Tests need a reliable way to keep the dovecot server, or one user's sessions, stuck at one step until they release it.

The dovecot fixture can start and stop the server and knows its master's pid, but it has no way to pause it. The break tests and the report-page test rely on the server still being busy when the next action lands, so they race. I'll add two hold operations and a resume to the fixture. Holding a user's sessions stops only the pop3 processes whose proctitle names that user. Holding all stops the master first, so it can't fork new processes, and then its children. Both use SIGSTOP, and I record the pids in a held_ vector. Resume sends SIGCONT in reverse order, master last. A new connection to a fully held server still gets accepted by the kernel but never greeted. That is exactly the "second post finds the first under way" state.

Edge cases: pid() can be 0, in which case nothing is held. stop() must call resume() first, or TERM would sit pending on stopped processes. Each hold returns a count, and tests assert it is at least 1, so a hold that missed its process fails loudly. Child discovery reads /proc stat, using the last ')' because comm can contain spaces or parentheses. Temp dirs should follow QDir::tempPath() rather than a fixed /tmp.